Preparing the results folder for an event, which means creating it if it is missing and seeding it with the report style sheets, currently lives privately inside the startup code. Other parts of the program that produce reports need the same preparation and would have to duplicate it. The preparation should live with the reports code as one shared routine, so startup and report generation set up the folder identically.

Right now `settle` in StartupSequence calls a file-local helper, `prepareResultsDirectory`. When the results directory is missing, it creates it with `QDir().mkpath` and throws a KorventError if that fails. It then copies `style.css` and `style_p.css` from the program's `common/` folder into the new directory. Copy failures are ignored, and if the directory already exists the helper returns at once. Nothing here is wrong. The problem is that the routine is about report output, not startup, and being hidden in an anonymous namespace means no other caller can reuse it.

I'm moving it into the reports module as `PrepareReportDirectory` in `reports/ReportDirectory`, and `settle` will call it with the same two arguments. I'd rather move it than expose the startup helper, because report code shouldn't depend on StartupSequence. The behaviour has to carry over exactly. That means an early return when the directory exists, the error when mkpath fails, and tolerating missing style sheets while leaving existing copies alone. It also means the translation context, which probably needs updating from "StartupSequence". Once it's gone, this file no longer needs QDir or QFile. Tests should cover three cases. A fresh directory gets created with both sheets. An existing directory is left as it is. An uncreatable path throws.